Deleting a file and deleting a folder over SFTP are handled by two near-identical routines that differ only in the final remove call and the wording of the error. They have to agree that an item already gone counts as deleted and that any other failure is reported. Two copies can drift apart as one is fixed and the other forgotten. I want both deletions to follow one shared path while behaving exactly as today: same outcomes and same error messages ("Could not delete …" for files, "Could not delete the folder …" for folders).

Today `deleteFileAtPath` and `deleteDirectoryAtPath` each resolve the path through `absolutePathForRemotePath` and `ServerPath`, call `beginOperation`, and lstat the item with `libssh2_sftp_stat_ex` and `LIBSSH2_SFTP_LSTAT` inside `callUntilDone`. If the lstat succeeds, one calls `libssh2_sftp_unlink_ex` and the other `libssh2_sftp_rmdir_ex`, and a nonzero result fails the operation. If the lstat fails, the operation fails unless `libssh2_sftp_last_error` reports `LIBSSH2_FX_NO_SUCH_FILE`, in which case the item counts as already deleted. Everything else ends in `notifyDidSucceed`. The two bodies match line for line apart from the remove call and the message prefix.

Nothing is broken. The problem is the duplication: the rule that a missing item is not an error sits in two places, and each copy recomputes `static_cast<unsigned>(size())` twice. I plan a private `deleteItem(path, bool folder)` that both public methods forward to. I considered passing the libssh2 remove function in as a parameter. But the unlink and rmdir calls have the same shape, so a plain flag choosing between them inside the `callUntilDone` lambda is simpler to read, and the flag also picks the message. The header gets a declaration next to `makeFolderWithParents`, with a comment saying that it deletes a file or an empty folder and that a missing one counts as deleted.

I'll restate the control flow as one boolean. If the lstat failed, deletion holds only when the last error is "no such file". Otherwise it holds only when the remove returns zero. Anything false goes through `notifyDidFail(lastSessionError(failure))`. This has to match the old branches exactly. In the old code, an lstat success followed by a remove success fell through to success, and the same is true here. The remove is still attempted only after a successful lstat. `lastSessionError` is still read right after the failing call, so the session error it reports does not change. I'll build the message strings before `beginOperation`. That is just string work, with no side effect if the operation never begins.

Edge cases stay as they were. Because the lookup is an lstat, a symlink is removed and never followed. Rmdir on a non-empty folder fails with the folder wording. Pointing the file delete at a folder, or the folder delete at a file, still fails at the server. A connection dropping during the lstat produces some error other than "no such file" and is still reported rather than treated as a deletion. The two ways the outcome is reached now share one set of expressions, so a later tweak to the missing-item rule applies to both.

Tests should pin down the following:
- Deleting an existing file or an empty folder succeeds and the item is gone.
- Deleting a path that does not exist succeeds for both kinds.
- Deleting a non-empty folder fails with a message that starts "Could not delete the folder".
- A failed file deletion uses the plain "Could not delete" wording.
- If the SFTP test harness can stop its server mid-run, a delete against a dead server should be reported as a failure, not as a success for a missing item.